Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and the wrapping of long QCOMPARE, QVERIFY and QTest::newRow calls varies from file to file. This makes reviews noisy: any later edit near these lines drags in unrelated reformatting, and a formatting check cannot pass on these files. The test sources, this one included, should be brought into line with the style the formatter produces. The tests must keep exactly the same behaviour, data rows and expected values.

Right now this test file has a few statements that run well past the column limit the formatter enforces. The QCOMPARE around KardimoPN512Form->TEDIT2INTEGER0X has its first argument line packed with the edit, the bounds and the decimals, and its next line with the ternary of Czech captions. The "layout" and "24 bytes, length first" data rows keep their long streams on one line, and the "invalid UTF-8" row keeps all but its last value on one line. The std::all_of check on the zero-filled tail of destination is a single long QVERIFY. The LOADHTMEMO call breaks at a spot the formatter would not pick. Nothing here is wrong at runtime. The problem is only that the file differs from what the formatter writes.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring test files show the same drift: includes out of order, a one-line lambda passed to platform::setFileDialogHandler, long ReadString comparisons, and an empty anonymous namespace spread over three lines. So I treat this as one pass over the test sources, not a fix to one file. My plan is to let the formatter rewrite each file and accept its output. I will not hand-tune breaks, because a hand-tuned layout would drift again on the next format run. That also means taking some results that look odd. In other files the formatter splits the "\xEF\xBB\xBF" "Vchod" adjacent literals onto separate lines and puts the braces of struct stat status on their own lines. Both forms keep their meaning, so I leave them as produced instead of fighting the tool with guard comments.

Meaning is what I have to watch. Every argument of a QCOMPARE or QVERIFY is inside a macro, so a line break between arguments must not move a comma or split a token. The formatter only changes whitespace there. The string literals with embedded "\n" sequences, such as the hex memo text and the "01 02 03 … \n09" layout row, must stay byte-for-byte the same, and they do, because they are only moved, never split. Adjacent literal concatenation yields the same bytes as before. Include reordering is the one change that could matter in principle, since a header might rely on an earlier include. That still needs a look when building, especially around TestFiles.h and the SeznamCipuUnit and KardimoPN512Unit headers that move.

In this file nothing beyond whitespace should change. The data tags, the expected QByteArray::fromHex values, the error fragments "hex" and "délka", and the message "Chyba - Přístupový klíč (%1)" stay as they are. The QTest::newRow streams are only re-broken at the << operators. The ternary selecting "Čas relé" or "Automatické pípnutí" keeps the same order of branches.

Other files in the tests tree that drifted need the same treatment in the same pass. Otherwise a repository-wide format check would still fail and the next edit would pick up the noise. I should run the formatter over the whole test directory, not just the files I noticed, and look over the result for anything that changes more than whitespace and include order.

As for checking, no new test is called for, since behaviour must not change. What has to hold is that the test suite builds and every data row keeps its tag and values, so the number of rows and their results come out the same as before. The formatter run in check mode should then report no differences for these files. A later formatting pass should also leave them untouched, which is what makes this stick.